Opening "\\.\PhysicalDriveN" does not always reach the same disk that the rest of the code calls disk N. The path resolver walks /sys/block on its own, with a shorter exclusion list and a plain name sort. So sdaa sorts before sdb, mmcblk10 before mmcblk2, and devices such as zd or eMMC boot areas are counted. It also accepts only a single character after the prefix, so "PhysicalDrive10" is rejected. Drive numbers should mean the same thing everywhere, follow the existing whole-disk ordering, and accept ordinary decimal numbers of more than one digit.

Today DiskPath accepts a name only if it is exactly one character longer than the "\\.\PhysicalDrive" prefix. It takes that character's distance from '0' as the index. It then reads /sys/block, drops entries that start with a fixed list of virtual prefixes, sorts the rest as strings and prepends "/dev/". ListWholeDisks already exists, and the CStoReader::OpenDisk comment points to it as the definition of "the n-th whole disk". It orders disks by kind and then by unit, and it also skips zd and the eMMC boot and replay-protected areas. The two orderings disagree, so a drive number can name different devices depending on which path opened it.

I want DiskPath to call ListWholeDisks and take its entries as they are, since they are already /dev paths, instead of keeping a second enumeration in sync. ListWholeDisks is currently declared in the CStoReader header. A platform file should not depend on the engine, so I move the declaration into its own platform header next to file. Then the engine side and its test include that header, and the reader header no longer needs <vector>. The OpenDisk comment should describe the disk in terms of the PhysicalDriveN name and no longer point at the function.

For the number, I keep the single-character rule exactly, so older callers that build '0' + n still work, even past 9 with characters like ':'. For two or more characters, I accept only all-digit strings of at most 6 characters and parse them with stol. The length cap keeps the value small and stol clear of overflow. Anything else leaves the index at -1. In that case the function still returns true with an empty device, which means "no such disk". A name that has nothing after the prefix is not a disk path at all and returns false.

Tests should pin these points down. Drive N resolves to ListWholeDisks()[N]. "PhysicalDrive10" parses as ten. A leading-zero form like "01" reads as one. A non-digit suffix and an out-of-range number give an empty device. The bare prefix is rejected.